After a rating calculation, the last progress percentage, such as "50%", stays painted beside the new rating. A reader can take it for part of the result. Once the calculation is done, the progress text should disappear so that only the rating shows.

Button2Click resets lastProgressPercent_ to -1 and calls calculate(input). During the calculation, showProgress paints a percentage into progressArea(), a small rectangle at kProgressPosition sized to fit "100%". Nothing wipes that area when calculate returns. The last value, whatever it was, stays on screen next to the new rating and reads like part of it. I'll add a small clearProgress that empties progressText_ and repaints only progressArea(). It does nothing if the text is already empty, so a calculation fast enough to never report progress doesn't trigger a needless repaint. I call it right after calculate, before the result is used and before any warning box opens. That way the stale percentage is already gone while the user reads a warning.

I use repaint rather than update, probably to match how showProgress draws synchronously during the blocking calculation. A test should run a calculation that reports progress and check that progressText_ is empty, and the area blank, afterwards. The header also needs to declare clearProgress.